The data grid now lives apart from the workbench, so it has no way to reach the program's dialog layer. When a grid needs to confirm a delete, beep at a bad keystroke, or report an error raised inside one of its event handlers, it should go through the same dialogs as the rest of the program. That way, headless runs answer Cancel instead of blocking on a box, and tests can record the confirmation text, script the answers and count the beeps. The workbench window should set this up on its own when it is built.

The dialogs file already owns the program's boxes through a swappable TDialogs. There is a real one, a TStderrDialogs for runs with no person, and a TRecordingDialogs for tests, and Dialogs() picks whichever is in place. The grid code now sits under grid/ with its own latin1 header and a small TGridHooks interface: Confirm, Beep and HandleException. Its defaults show Qt boxes directly, and it has a SetGridHooks/GridHooks pair. If nothing installs anything, a grid in a stderr or recording run would still pop a real QMessageBox. That is the gap I want to close.

I won't make the grid depend on the dialogs. Instead, the dialogs file gives the grid a TDialogGridHooks subclass. Its Confirm and Beep call Dialogs() at the moment of use, not when the hooks are installed, so a TScopedDialogs swapped in later still catches them. HandleException goes to ShowCurrentException, which probably has to run inside the active catch so it can rethrow. For this I add virtual Confirm and Beep to TDialogs. The real Confirm reuses ShowConfirmBox from the grid hooks, so both paths draw the same OK/Cancel question box. The real Beep is QApplication::beep. TStderrDialogs prints the caption (through FromLatin1) and the text with " (Cancel)", then returns false. TRecordingDialogs appends "caption: text", pops answers from the front of confirm_answers (empty means false), and counts beeps. InstallGridHooks holds a function-local static and sets the hooks, so calling it again is harmless. TWorkbenchForm calls it in its constructor, and the dialogs file's include moves to grid/latin1.h.

Tests should pin down a few things. A recording run gets the exact "caption: text" strings. Scripted answers are consumed in order, with false once the queue runs out. Beeps are counted. The stderr variant never blocks and always answers false. Swapping dialogs after installing the hooks still redirects the grid. I still need to check that ShowCurrentException treats EAbort as silent, the way the grid's default does.